The peak panel's read-out line (position, FWHM, breadth, u(FWHM)) is drawn as one line. In a narrow panel, and especially the last one at the right edge of the page, it runs past the panel and gets cut off. It will also get longer once doubtful readings carry a note. The read-out should wrap onto as many lines as the panel's width needs, stay inside the panel, and lose nothing. Separately, when the chosen range holds no measured peak, the panel should show the whole pattern so the user can find the peak and drag the range to it.

Today draw_peak_panel writes the read-out, or the problem text if one is set, with a single text_at at area.left, 40 below the plot's bottom. Nothing checks its width against the panel, so a long read-out simply overflows. The view is always the one passed in or the result of view_around over range_lo..range_hi. When nothing was measured, that narrow view shows flat counts with no peak in it, which gives the user nothing to aim at.

For the wrapping I take the three-blank separators the read-out already uses between its parts as the only break points. A part is never split. I build each line greedily: I append the next part while s.text_width of the longer line stays within the room, which is whole.right minus area.left minus a small margin. When it would not fit, I flush the line and step down by 1.15 times the text height. A first part that is too long on its own still goes out alone, because I only break when the line is non-empty. I start the text a bit higher, at bottom plus 34, and panel_plot_area gives up a little more room at the bottom so that extra lines fit. Breaking on character count would be simpler, but the surface's own measurement is what decides whether a line overruns.

For the view, when no explicit view is given, no width is measured and the pattern is not empty, I widen lo and hi to the pattern's first and last angles. I use min and max, so a range that already reaches past the data is not cut.

The tests go through a RecordingSurface. For the wrapping, the check is that every text op other than the title ends at or before the panel's right. It also checks that the number of lines is 1, 2 and 4 for three widths, and that joining the lines back with three blanks gives the original read-out. For the view, a 2..30 pattern with range 20..24 should show 19..25 when measured and 2..30 when not.